Every plugin instance in a host process ought to share one application-properties file. Today the processor has no such shared settings object, so instances cannot reliably read or persist common preferences without each one opening and racing on the same file separately.

Right now VelkorAudioProcessor holds only its preset switch parameter and a state string. Nothing gives it access to process-wide settings. If each instance made its own properties object, several instances in one host would open the same file independently. Their writes could overwrite each other, and a change made in one instance would not show up in another. A juce::SharedResourcePointer fixes this. The first instance creates the object, later instances reuse it, and it is destroyed when the last instance goes away. I would rather use that than a hand-rolled static or singleton, which would leave me managing lifetime and teardown order at plugin unload.

I forward-declare PelmoraAppProperties, plus a SharedResources class for later, as nested classes. That keeps the header light, and the .cpp includes the full definition. Because the type is incomplete in the header, the constructor and destructor must stay out-of-line, and they already are. getAppProperties returns a reference. A test should check that two processors return the same object and that it survives one of them being destroyed.